Two number formatters each work out a value's fifteen significant digits, its sign and its exponent on their own. The general-number formatter parses `std::to_chars` output, and the three-decimal coordinate formatter parses `snprintf` output. Two copies of this fragile text parsing can drift apart. Both formatters should get their digits from one shared place so they always agree, with no change in output.

Right now `FormatGeneralNumber` writes the value with `std::to_chars` in scientific form at precision 14. It finds the 'e', reads the sign from the leading '-', collects the digits before the exponent with `IsDigit`, and parses the exponent with `from_chars`, skipping a leading '+'. `FormatFixed3` does the same job differently, using `snprintf("%.14e")` on the absolute value and `atoi` after the 'e'. I am moving that work into a shared `FifteenSignificantDigits` helper that returns digits, exponent and a negative flag. Both callers will use it, instead of keeping either hand-rolled parser. The rest of `FormatGeneralNumber` stays as it is. It still copies the digits, trims trailing zeros down to one, and switches to exponent form when the exponent is below -5 or at least 15. Zero and non-finite values still return "0" before the helper is called.

After this, the `<charconv>` use and `IsDigit` in this file may be unused. I still need to check `LeadingNumber` and other callers before I drop any include. Tests should pin down negative values, exponents of exactly -5, -6, 14 and 15, and rounding at the fifteenth digit. They should also check that the existing outputs of both formatters are unchanged.